The port monitor only watches the device folder and the serial by-id folder. Ports that udev names in by-path are never reported, so users who pick adapters by their physical USB slot see nothing when they plug one in or pull it out. udev also creates each link under a temporary ".#" name before renaming it into place, and the by-id watch passes those names through as if they were real ports. I want by-path links reported just like by-id links, and temporary names never shown. I also want a way to tell whether a given path is one of these stable links.

Today `PortMonitor::State` builds two `FolderWatch`es. One is on `dev`, filtered by `IsSerialDeviceName`. The other is on `byId`, with a filter that accepts every name. So a ".#usb-…b1d" symlink that udev makes and then renames shows up as an appearance, and probably as a disappearance right after. A link udev leaves behind under its temporary name would stay listed. by-path is not watched at all. `PortFolders` carries only `dev` and `byId`.

I'll add a third `FolderWatch` for by-path, started next to the others and included in the folder list that `Run` polls. Its location comes from a `ByPathFolder()` helper. That helper uses an explicit `byPath` when one is set, and otherwise the sibling "by-path" of byId, inside byId's parent. Deriving the folder keeps existing callers that construct `PortFolders{dev, byId}` working, and it matches the real /dev/serial layout. Both link watches get one filter that rejects `IsTemporaryLinkName`, so the rule about temporary names lives in one place. I also want `IsLink(path)`, which is true when the path's parent folder is byId or the by-path folder. Callers can then tell a stable link from a raw tty.

The by-path folder usually appears later than by-id, so it has to be followed from before it exists, the same way by-id already is. The test should create by-id and by-path in that order. Each link should go in under a temporary name and be renamed into place. One temporary link should be left behind on purpose. The test then checks that exactly the two real links appear, in order, and that removing the by-path link reports its disappearance. It should finish with `IsLink` being true for both links and false for /dev/ttyUSB0.